In the printing window, the boxes for the presentation confirmation, the demo-use display card, the register-copy applications, the return declaration, the consignment cancellation, the buyer and seller receipts, the tax invoice and the car receipt are disabled. The 세금계산서 button is disabled too. These forms should print in both record and blank mode, and the tax invoice group should open.

Right now the constructor's `built` list enables only the first group of documents. Every other checkbox not in DeclarationBoxes() is disabled, and so is `ui->BtnTax`. In `runPass`, the entries for CBJesiCfm through CBCarReceipt have nullptr in both mode slots, so nothing prints for them. I am declaring one step per document: stepJesiCfm, stepDemoUse, stepWonbuMedo/Mesu, stepReturn, stepAlSunCancel, stepReceiptMesu/Medo, stepTax and stepCarReceipt. I am putting the definitions in a separate source file rather than growing the main one. Each step builds its Report and fills it only when IsRecordMode() is true. It then goes through emitReport and unticks its box, so one function covers both modes.

stepDemoUse is the exception. In blank mode it picks a dated blank card report. In record mode it sets the mark from RegGbn. stepReturn shows a refusal message and unticks without printing when ReturnAllowed fails. The tax invoice probably needs its own printer setup, so I am declaring emitReportAsSet next to emitReport. The header also declares BtnTaxClick, which the constructor connects to BtnTax. It makes the window taller and shows GBTax. The new boxes, including TaxCBMedo, TaxCBMesu and CBMedoMesu, go into `built`. Tests should check that each box prints in both modes and is unticked afterwards. They should also check the refusal path of the return declaration and that the tax group appears.